Callers that keep their own derived data from a notes file have no cheap way to learn whether the file has changed since they last read it. Today they must go back to the file every time. They need a quick "unchanged since last time" check that catches commits from any connection or process and also notices when the file is replaced.

The shared cache already tracks each file through a FileEntry. That entry holds a data_version statement, the last seen version and a FileIdentity. When current() finds that the version moved, it clears the cached lists and objects. So the cache already knows when a file changed, but it only uses that knowledge internally through get and getObject. I want to expose it as a single number. Raw data_version will not do, because it is per connection and restarts for a replaced file. I will add a counter, lastStamp, under the existing mutex. It gets bumped whenever an entry's version is refreshed, so a replaced or re-created entry also gets a fresh value. A freshly built entry probably needs this too, and I still need to look at how current() constructs entries.

The new stamp() takes the lock, calls current() and returns false when current() yields nothing. I treat that case as "cannot be watched", and callers then fall back to reading the file.

Tests should pin down three things. The stamp stays equal across reads with no commits. It changes after a commit made from another connection. It changes after the file is replaced or forgotten.